The CAN port list is one program-wide table, so a session's port selection can only see the machine's own cards. That makes tests depend on global scan state and keeps them from supplying their own card set. A session should list the ports of whichever cards it is given, or none.

Today Session takes only a PortOpener and a store capacity. Its port selection therefore has to reach the global port table for the ports it lists. The rest of the project is moving that table into a per-set Cards object, and the global Ports() accessor is going away. Once that happens the selection has no global to ask, so the session must receive the cards explicitly. I'll add a Cards* parameter between ports and capacity and pass it to the selection in the constructor's initializer list. A forward declaration of Cards in the header is enough.

Null has to mean "no cards", the same way a null opener means nothing can be read. The header comment should say that both pointers outlive the session. Every caller needs updating, including the main program, the main-frame test fixture and the analyzer dialog test. The fixture now owns Cards, the opener and the session, and has to tear them down in reverse order. A test should pin down that a session built over a Cards with no ports, or with null, lists no ports, and that one built over a fake driver lists that driver's ports.